The run of a conversion job is still bound to the window. It reports each file, pumps pending events and asks whether to stop through methods of the view. The tests go through a one-shot Start path that works on the caller's thread, while the window runs the job on its own thread. So the fault tests exercise a path the product does not use. The run should report through its own interface, and the fault tests should drive a run the same way the window does, with every expectation about results, messages and untouched inputs unchanged.

Today each fault test calls StartClicked(view). That does PrepareStart and then ConvertFiles in one go on the test's thread. ConvertFiles reports back through the view: setFileResult for each file, processPendingEvents after each converted file, and stopRequested to see whether to break off. FakeView implements processPendingEvents by counting rounds, logging "events" and calling onEvents with the round number. The folder-vanishes test uses that hook to remove or move the source or destination folder when the round reaches 10. The window, though, runs the job on a thread of its own. The functions that join these pieces into a synchronous run exist mainly so the tests have something to call.

I am moving reporting off the view and onto an observer. Once that is done, StartClicked, ConvertFiles, processPendingEvents and the view's stopRequested no longer exist. The header keeps PrepareStart, which now leaves the window as it was so a later question can still be cancelled. It adds ShowRunStarting and ShowRunEnded, and the job runs through RunJob with a RunObserver. A record of the run settles each outcome and gives the one message at the end.

In the tests, the replacement for StartClicked belongs in test support as StartRun, not in production code. It does what the window does, minus the thread. It runs PrepareStart and returns an empty record if the checks stop it. Otherwise it calls ShowRunStarting, runs the job through a RecordingObserver, finishes the record, calls ShowRunEnded and shows the end message if there is one. I could keep a synchronous entry point in the library for the tests' sake, but then the tests would again cover a path the window never takes. I could also keep processPendingEvents on the view, but a run on a worker thread should not pump the window's events. The observer's fileHandled callback is the natural place for the test hook.

That is why the fault file changes little. StartClicked becomes StartRun everywhere, and onEvents(int) becomes onHandled(qint64). The type follows fileHandled, which passes the handled count as qint64. The meaning of the count changes from event rounds to files handled. In the other run tests, the expected log has one "events" entry per converted file, and those become "handled" one for one. So "round 10" should still fall after the tenth file and before the rest. That keeps the folder-vanishes test interrupting mid-run, where its message check expects "stopped after" some count. I should still confirm that the progress value set in fileHandled agrees with what the message reports.

There are edge cases to watch. The full-disk tests wrap the start in FileSizeLimit, and tooManyOpenFiles wraps it in NoFreeHandles. The run's own setup now sits inside those scopes too. Record construction, ShowRunStarting and the observer must not open files or otherwise trip the limit before the job itself starts. The tests that expect exactly one message depend on StartRun showing the record's end message once and nothing else adding another. For sourceFileDeletedBetweenListingAndStart, the record has to map outcomes by index, so that "Faild" lands on DF1 and "OK" on DF2 even though results are found by file name.

The assertions themselves should stay as they are, and they pin down what matters. Results of "Faild"/"Faild" or "OK"/"OK", exactly one message where one is expected, inputs intact, earlier outputs untouched, and the same-folder rewrite producing whole files. If any of these move, the observer path differs from the old view path, and that is what these tests are meant to catch.